When no Java runtime can be found, or the Java program dies with an uncaught exception, the launcher gives the user very little to act on. It should offer proper dialogs: one to pick a runtime or get one, and one that shows the stack trace.

Today this header holds only the string resource IDs, with the IDS_REASON_* failure reasons ending at IDS_REASON_INVALID_ARGUMENTS (230). There are no IDs for dialog templates or their controls, so neither a missing-runtime dialog nor an exception dialog can be declared in the resource script or driven from code. I need two dialog IDs and a set of control IDs. The missing-runtime dialog gets a path field, a browse button, a hint under it, a message, an error icon and a download link. The exception dialog gets a stack-trace box, a group frame, a heading, an instruction and a warning. Both dialogs share one error-icon ID, so the code that loads the icon can be the same for each.

Control IDs only need to be unique within one dialog. That makes IDD_MISSING_JRE and IDC_JRE_PATH both 201 harmless, but I keep the control IDs distinct across the two dialogs anyway, apart from the shared error icon. I give the exception dialog 231, right after the reason strings, to avoid confusion. The resource script still needs the two dialog templates, and the launcher needs dialog procedures that replace whatever error reporting it does now. The download link is probably a SysLink, which needs common controls set up; that still needs a look. A test should load each dialog and check that GetDlgItem finds every control.